Some assistants do not follow symbolic links, so a skill linked into their folder is invisible to them. An app should be able to receive real copies of the hub's skills. The choice should be made when the app is added, prefilled with the recommendation for known assistants, and it should be changeable later from the app's view. When a copy has been edited inside the app's folder, that should be visible. Switching such an app back to links must not silently throw the edit away. The user has to agree to the overwrite first.

Today the "add app" sheet asks only for a known preset, a name and a target folder. It then calls AppActions::add with the name and the chosen folder. Every app is treated as a link target. The plan sheet's summary lists its counts and then, if the plan has any conflicts, one line, "Konflikte: %n", that counts all of them. It cannot tell a foreign file apart from a copy that Quorvane placed itself and the user later edited.

For the add sheet, I'll put a placement combo box in the form, labelled "Verknüpfungsart", with the items "Link" and "Kopie". Each item's data holds the int value of PlacementKind, and the selection goes straight into AppActions::add. I'll use item data, not the index, so the order of the items can change without breaking anything. takePreset already fills the name and folder, and now it also selects Kopie whenever a preset has copyRecommended set. The user can still override that choice before adding. The extra row needs room, so the fixed height grows from 290 to 330.

For the summary, conflicts that carry withConsent are copies changed in place. Those get their own sentence: they stay unchanged unless the user allows overwriting. The "Konflikte" line then counts only the remaining foreign ones. A plan with nothing but changed copies therefore shows no misleading conflict line.

The app view needs a placementMode combo and a syncCopies button that appears only in copy mode. I still have to wire these in the window code and check how the mode change routes through the plan. Changing the mode while nothing is placed should apply immediately. If placements already exist, the plan sheet should open, and a planOverwriteChanged checkbox there should gate planCarryOut while edited copies are involved. The app states also need the texts "Kopie aktuell" and "Kopie hier geändert". I'm doing this through the shared plan rather than as a direct switch in the model, because the plan sheet already has a way to block on conflicts. Consent to overwrite fits that path naturally.

There are some edge cases. If no known preset is picked, the placement combo keeps whatever it showed before, which starts out as Link. Edited copies must never be overwritten without the checkbox. A mode switch with no placements must not show a dialog at all, or the test's modal helper would hang.

The tests should pin down several things. In the preset test, the combo has to read "Kopie" or "Link" according to copyRecommended, and the stored app's placement() has to match once it has been added. I'll add copiesAreMadeAndFlagged for the full flow. The sync button starts hidden. A keypress switches the mode with no dialog, and the button then shows. Link-all offers "Anlegen: 2." and afterwards both entries read "Kopie aktuell". Editing deploy/SKILL.md and refreshing flags that entry "Kopie hier geändert". Switching back to links opens the plan with carry-out disabled until consent is given, and its summary reads exactly "Erneuern: 1." followed by the changed-copies sentence. After the switch, the app is a link again, deploy shows "Verlinkt im Hub", and the combo reads "Link".